Many flow command kinds do nothing when a flow runs them. Only jump, status and arrange have an effect today. Flows that use the second status command, vanish, get item, change graphic, change animation set, play animation, code or loop fall through silently, so stage scripts that depend on them misbehave. Each of these command kinds should do its documented work when executed. Arrange should keep queuing its values for the running flow's next command exactly as it does now.

Today `g_CmdExecTable` maps every command kind to a handler, indexed up to `CMD_KIND_COUNT`. Nearly every slot is `CmdNothing`. Only `CmdJump`, `CmdStatus` and `CmdArrange` are real. `CmdArrange` is defined locally in this file: if `CurrentFlow()` returns a flow, it pushes the command's `m_Params` onto that flow's `m_Arranges`, and otherwise it does nothing. The slots after status (the one right after it, the five that follow, and the ones on either side of arrange) are the kinds scripts need, and they are all still no-ops.

I'm putting the new handlers (`CmdStatus2`, `CmdVanish`, `CmdGetItem`, `CmdChangeGraphic`, `CmdChangeAnimeSet`, `CmdPlayAnime`, `CmdCode`, `CmdLoop`) in a separate command-state module, declared through `flow/cmd_state.h`, instead of growing this file. `CmdArrange` moves there too, so it sits beside the item and loop handlers that also deal with queued arranges. That means I delete the local definition here to avoid a duplicate symbol. The move must keep its null-flow behaviour, and I still need to check that in the new home. The table stays the single dispatch point, so I'm not adding a switch. I only fill in slots, and every other slot keeps its current handler. Related work elsewhere adds an `ApplyItemArranges` helper for arranges queued on the hero, and hooks block-condition checks into summon cells and stage setup. The item handler probably relies on the first.

The main risk is a handler landing in the wrong slot, because the table is positional. A test should run each affected kind through `g_CmdExecTable` and check that it reaches the intended handler. It should also check that neighbouring kinds, such as the ones between `CmdPlayAnime` and `CmdCode`, still do nothing. Finally, it should confirm that arrange still appends the five values to the running flow and is harmless when no flow is current.